Filling the window is slow on software OpenGL renderers. Most of each frame is large opaque rectangles, such as the sky and the grass, and every one of their pixels goes through alpha blending even though nothing underneath shows through. On top of that, the device redraws and presents a full frame on every pass, even when the picture would come out exactly the same. I want opaque fills drawn without paying for blending. I also want the run loop to be able to keep an already-presented picture on screen, and to draw again only when the window was exposed or resized, a texture changed, or the application says the picture changed.

Today the device batches primitives by kind and texture, and it flushes only on a change of kind or texture, a full batch, or a state change OpenGL must see in order. Blending is set up in begin_frame and is never switched off. Colour and matrix changes never break a batch, so a run of rectangles of any alpha goes out as one blended draw. The device also keeps no memory of what it last presented. EndRender just flushes the batch and swaps buffers, so the loop has nothing to ask when deciding whether a new frame is needed.

A rectangle with alpha 1 under BLEND_ALPHA fully replaces what lies beneath it. For those pixels blending only adds cost, and that cost dominates on a software rasteriser. I will track a batchOpaque flag for untextured quad batches, and FlushBatch will turn GL_BLEND off for such a batch. To know whether opaque is meaningful, I need blendMode, recorded in SetBlend, because additive rectangles are not opaque in this sense. I also need a blending flag mirroring GL state, so that SetBlending only touches OpenGL when the state actually changes. BeginRender must reset both flags to alpha and on, since begin_frame puts GL back in that state.

The awkward part is mixing opaque and translucent rectangles in one run. If I flushed on every change I would break the batching this code exists for. So Begin takes an opaque argument. A translucent rectangle arriving after opaque ones sends the opaque run out alone and unblended. Opaque rectangles arriving after a translucent one simply join its blended batch, which is still correct, just not faster. That way a batch splits at most once. Textured quads, points, lines and fans stay blended regardless of the flag.

For the presented picture, EndRender records the width, the height and gxtkSurface::textureChanges, and clears pictureLost. PictureLost answers true if nothing has been presented yet, if LosePicture was called (window exposed, resized or resumed), if the size differs, or if the texture counter moved. A size that changes and then changes back before the next frame should not count as lost, since the comparison is against the presented size. The texture counter has to be bumped on upload, rewrite and delete in the surface code. The app loop will need to consult m_PictureChanged together with PictureLost and hook the refresh and size callbacks to LosePicture. Those parts still need a careful look.

Tests should pin down the following. A fresh device reports the picture lost. After present with no change it is not lost. LosePicture, a resize, a resize back, and a texture-counter bump each mark it lost. For the loop, an unchanged picture renders and swaps once while updates keep their period, and each loss or change triggers a draw in the same pass.